The network table's test helpers are split. A few useful pieces sit as private definitions inside one test file instead of with the other shared frames in the header that describes those windows. These are the label lookup by buddy, the list of a combo box's entries, and the host that accepts a game connection and then stays silent. Other tests, and the picture run that uses the same frames, cannot reach them without copying code. The shared header should offer these helpers so every test and the picture run can use the same definitions.

Right now the test file defines Beschriftung, Eintraege and StummerHost in its anonymous namespace. Beschriftung finds the QLabel whose buddy is a given field. Eintraege collects a QComboBox's item texts. StummerHost listens on 127.0.0.1 on a port from FreiesPortpaar, keeps the one connection it accepts, and offers Getrennt, which waits up to 3000 ms for that socket to disconnect. The shared netzfenster header already holds Programmrahmen, IPRahmen, Warterahmen and the other frames. These three helpers belong next to them, so they can be used elsewhere, probably including the picture run the header comment mentions.

I am moving them into the header under namespace netzfenster with the same bodies. Because the header can be included from several translation units, I mark the two free functions inline. StummerHost is a struct with member functions defined in the class, so it is inline already. Keeping the code unchanged means the existing tests behave as before. The header now needs QComboBox, QSignalSpy, QTcpServer, QTcpSocket and functional, and it has to include them itself rather than rely on whatever the test file happened to include. I am also updating the header comment to mention the silent host. I place Eintraege after IPRahmen, next to the address-dialog frame it serves, and Beschriftung and StummerHost after Programmrahmen.

In the test file I remove the local copies and add using declarations for Beschriftung, Eintraege and StummerHost. The using of FreiesPortpaar goes away because only StummerHost used it there. Since the bodies are identical, no new test is needed. The existing tests that use the silent host, label buddies and list entries should still pass. Whether the picture run picks up these helpers is something I still need to check.